The SOAP manager cannot talk to a service whose TLS certificate fails verification, such as a self-signed internal or test server. Every such request ends in a fault and nothing reaches the service. Callers need an explicit opt-in, `ignoreSslErrors(true)`, with the current state readable through `isIgnoringSslErrors()`. It must stay off by default, and turning it on must log a warning so the choice is visible.

Today `submitRequest` posts through `d->post` and connects only `finished` and `errorOccurred` to the private object. Nothing answers a certificate problem, so the handshake fails, the reply errors out and `responseReady` carries a fault. I'll add an `ignoreSslErrors` member to the private class, defaulting to false and declared in the headers. The setter logs a `qWarning` only when the flag goes from off to on, so repeated calls do not spam.

A single manager-wide handler that checks the flag whenever errors arrive would be simpler. But then switching the flag would change replies already in flight. I'd rather fix the decision when the request is submitted: `submitRequest` reads the flag and, only then, connects the manager's `sslErrors` signal. That signal fires for every reply, so I filter on `which == reply`. I use the reply as the context object, so the connection goes away with it. Turning the flag off later leaves earlier replies unchanged, which is what "later requests" in the warning means.

The test runs against a local TLS server in two rows. With the default, the answer is a fault, the server records no request and sees one failed connection. With the flag on, the warning is expected and the answer carries the token.